The archive reader understands only the classic AES scheme. Payloads whose header names the newer authenticated scheme, where every message is sealed, cannot be opened at all.

The reader should open such payloads with the right password, whether it decodes on one thread or with look-ahead workers. It should reject them when the header, named values or settings were altered after sealing, when a file's chunks are out of place, or when a file is cut short.

When password verification fails, callers also need to learn whether the password was wrong or the payload itself is damaged, so they can report the right thing.

Today `m_cipher` is an `AesContext`. `unprotect` decrypts a buffer in place with no knowledge of where the bytes came from. `writePlainChunk` only learns whether a chunk is stored and whether it was already decrypted. Chunk sizes come from masking `kStoredFlag` off the size word. `verifyPassword` reads a length-prefixed verifier into the cache and hands it to `verifierAcceptsPassword`. None of this carries position, so a sealed message cannot be opened: its authentication depends on which entry and which chunk it is, and on whether it is the file's last chunk.

The header is the second gap. The sealed scheme authenticates the payload's bytes from the marker on, but `readExact` passes header bytes straight through and keeps nothing. Re-reading them later isn't an option, since the source may be a stream. So I'll record them as they are read. `findMarker` seeds the buffer with the two marker words it just consumed. `readExact` appends while a keep flag is set, but only when reading from the source directly, not through the attached reader. `readInternalHeader` then leaves the flag on only for the sealed scheme.

I'll replace `AesContext` with an `EntryCipher` that holds both schemes and exposes `aes()` for the classic verifier path. The alternative is branching on the scheme in every caller. `unprotect` gains a `MessagePlace`, which matters to sealed messages only. `writePlainChunk` gains the entry index, chunk index and last flag.

To supply those values I'll count entry records in `m_entriesRead` (the current one is that count minus one) and count chunks per file in `m_chunkIndex`. `copyChunks` resets the chunk count and the last-chunk state for each file. The look-ahead sync receives the same position so workers can compute places for entries the reader hasn't reached yet. An early job is claimed only when its entry and chunk match where the reader stands, not merely its offset and size word. The chunk length goes through `chunkBytes`, because the sealed scheme also uses `kLastChunkFlag`.

Several edge cases need handling. The sealed scheme treats every payload as encrypted regardless of the header flag. A chunk arriving after a last chunk must fail. So must a zero size word ending a file whose last chunk never came; `acceptChunk` and `acceptFileEnd` log and refuse in both cases.

`verifySealed` stops keeping header bytes and reads the fixed-size section. It adds that section to the kept bytes up to `kAuthenticatorOffset` and caches the whole section. If the bytes couldn't be kept (an append failed), or the section can't be read or parsed, the payload is marked damaged rather than blamed on the password. The same applies when the password opens the check but the authenticator disagrees. `m_payloadDamaged` is cleared at the start of each verify, next to the existing reset of workers, which keeps workers from holding an old key. The entry count from the authenticated section goes in `m_sealedEntryCount`, probably to catch a truncated entry list at the end.

For tests, a sealed payload with many small files should read back identically with zero and several workers, because then workers open chunks of entries ahead of the reader. A wrong password should be refused without the payload being flagged as damaged. The writer test's inline classic encryptor moves into a shared helper so both schemes can be exercised. Tampered header bytes, swapped chunks and a dropped last chunk each deserve a case as well.